The recipe's `split` line accepts only explicit cut offsets. To cut a file into equal-size members, every offset has to be listed by hand. I want a way to ask for members of a fixed size, repeated across the whole file. It should stop at the extension-file limit so that the resulting set stays valid.

Right now the `split` handler in Interpreter fails if no argument follows. Otherwise it reads every remaining token through offset() and appends each one to plan_.cuts. A caller who wants N equal members has to compute and type each boundary. I'll add an `every <size>` form. When peek() returns "every", I skip it and read the step with number(). A zero step is rejected, because every cut would land at offset zero. Then I push step, 2·step, and so on, while the cut is strictly below f.size(), and only while fewer than 127 cuts exist. The explicit-offset path stays as it is in the else branch.

The test should cover two cases. For a step of 100000, the cut count should be (size−1)/step, the first cut should be the step, and the last cut should be count×step. For a step of 1000, far more cuts would fit, so the count should be capped at exactly 127.